A text input whose lines can be of any length makes the line reader hold each whole line in memory. One line of gigabytes, or a file with no line ends at all, is kept in full just to be reported as a single wrong-length record. The reader should hold only a bounded head of each line while still knowing the line's true length, so callers can report the record's real size and mark its copy as cut. A CR LF line end must still be left out of both the head and the length, wherever the CR falls.

Today `LineReader::Next` returns a line straight from the block when it ends there. Otherwise it appends every partial block to `carry_` until a LF turns up, then strips a trailing CR from the assembled string. `carry_` has no upper bound, so its size follows the longest line in the input. Callers only ever see the `string_view`, so its size is the only length they have.

I want to give the reader a second limit, `maxLine`, next to the block size. Bytes that spill over blocks go through one helper that always adds to a running count of the line's true length but appends to `carry_` only up to the limit. The line's length is then kept for the caller apart from the view. I keep a count and do not stop reading at the limit, because the rest of the line still has to be consumed to find the next line's start and to keep `consumed_` exact. The fast path for a line that lies within one block stays as it is. It has to test the count, not `carry_.empty()`, because after a cut the held string is no longer a reliable sign that anything was carried.

The CR is the tricky case. After a cut, the last held byte is not the line's last byte, so I record the last byte carried, whether or not it was kept. If it is a CR, the true length loses one. The held view loses its final byte only when nothing was cut, because only then is that byte actually the CR. If the LF is the first byte of a new block, `len` is zero and the helper must do nothing, so the CR seen in the block before still counts. The count has to be reset in `Open`, in the pending clear, and at the end. The final line without a LF gets its length too.

Callers then need the length. The report and log code should copy a bounded prefix and append a cut mark when the length exceeds it. The test should use tiny blocks and a small limit, with lines longer than the limit whose CR falls in the LF's block or in the one before. It should also include a short line and a last line with no line end. Each line should be checked for both its held text and its full length.